There is no way to find out whether a KSP page has errors short of running it, and running it has side effects on sessions, the response and the site. I want a check-only pass that reports, per page, whether it cannot be read, fails translation, or has a Lua syntax error, with the line, and keeps the page's text for the report.

Today the only entry point for a page is RunKspPage. It gives each run its own Lua state and executes the page against a PageContext and the intrinsics, so I cannot use it to examine a whole site. I am adding a check that reads the page with ReadSiteFile and passes it through TranslatePage with kWriter. It then only loads the result into a fresh luaL_newstate, which the existing CloseState deleter closes. Nothing executes, so no context or intrinsics are needed. I load in text mode "t" with the chunk name "@" plus the file name, so a Lua message comes back as name:line. LineIn can then pull out the line.

Failures become a PageFailure carrying the source, the description, the path relative to root in generic form, the line and the file name. An unreadable page reports source "Kelvane" with line 0, a translation error or lack of memory reports "Lua" with line 0, and a load error reports its own line. The page text goes into files before any translation check, so a report can quote the line. Tests should cover a clean page with no error, a syntax error on a known line, and a missing file.